Every link the strip parser processes gets a proposed local path computed up front, even when the site lookup finds the file without it. That name also arrives in the lookup's output argument as an input. I want the proposal computed only when needed and the output argument to be output only.

Today `ProcessLink` always calls `URLToLocalPath` before checking the mode. In rewrite mode it hands the result to `OnLocalName` inside `localName`, and `LinkLookup` reads that same string as the proposal and then overwrites it. Because the argument is both input and output, `TReProcess::LookUp` has to copy the proposal and restore it before its index-stripped retry. The path work is also wasted whenever the lookup resolves the link some other way. I am changing `LinkLookup` to take a callable that yields the proposal, and adding a parser method, `ProposedLocalName`, that callers invoke through `sender`. That way the conversion runs only if the lookup asks for it, and `OnLink` computes it only when a handler exists. A plain proposed string argument would still force the conversion eagerly, so I am not using one.

This fixture's `OnLocalName` handler has to follow the new signature. It needs to take `sender` and pass a lambda that calls `sender.ProposedLocalName(address)`. Capturing by reference is fine because the lambda is only used during the callback. The same update is needed in the parse thread, in `TReProcess`, and in the lookup tests. In `TReProcess`, the indexless retry must still reuse the proposal for the original address. Tests should pin down three things: `localName` starts empty and ends empty when nothing is found, `file://` links inside the site folder still resolve to themselves, and a found link gets the expected local file.